The main window itself carries the sentence feed for both subtitle windows, the compact one and the full one. It also acts as the transcript row sink, the live text sink and the overlay sink. That puts a lot of sentence plumbing into an already large class. The sentences that reach the subtitle windows should come from an object of their own, which the merge writes to and the main window only creates and wires. The windows must still receive their sentences queued, and each window must still take only its own stream. The tests should check that wiring precisely.

Today MainWindow declares s_setDeskMultiTarText and s_setDeskMultiTarTextFull. A connectSubtitleWindow template connects them by SIGNAL/SLOT strings, queued, to each window's slot_multiTarText. The rest of each window's feed (clean, pause, audio input choice) and its answers go through the same helper. The test subtitleWindowsAreFed only counts receivers on the main window's two text signals. A count cannot tell whether the compact window is on the full signal, or whether the two windows are swapped.

I am moving the two text signals onto a separate SubtitleFeed object that the main window owns and exposes through subtitleFeed(). The merge then writes sentences there rather than into MainWindow through the sink interfaces. connectSubtitleWindow becomes a plain function over SubtitleWindow. It takes member-function pointers: a text signal from the feed, and the clean and pause signals from the main window. That gives compile-time checks in place of strings. The clean, pause and audio-input signals stay on MainWindow, so their receiver-count assertions in the test can stay as they are.

For the text signals, a receiver count on MainWindow no longer applies. I check the pairing directly with typed disconnects. Disconnecting the feed's plain signal from the full window, and its Full signal from the compact window, must return false. The correct pairs must return true. The test then reconnects both, queued as production does, so later checks and tests see the same wiring. It needs the deskShow2 and deskShow2Full accessors from the test access header, plus includes for the window and feed headers. Reconnecting matters: a test that leaves the windows unfed would quietly break anything that runs after it.

Other tests that emitted the text signals on m_w now have to emit through m_w->subtitleFeed(). The queued connection still delivers from the event loop, so their waits probably need no change. Within this test the thing to pin down is exactly one correct pairing per window and no cross-wiring.